When a window that was hidden or covered is shown again, the box inside it shows a stale picture. The banner appears where Qt last saw it instead of where it really is now. Re-exposing the window should show the box correctly right away.

Right now the event filter sits on the label's parent widget and on the top-level widget. It reacts to Move, Resize and Show, so it tracks where the box stands and what of it shows. An Expose, though, is delivered to the QWindow, not to the widgets, so the filter never sees it. When the window comes back on screen, Qt composites its backing store, which holds what it last painted of the box. That is the banner at its old place, and nothing asks for a fresh paint. I will install the same filter on label.window()->windowHandle() as well, guarding against a null handle, since the native window may not exist yet when the filter is built. On Expose I will call update() on the label's parent widget so Qt repaints the box region now.

Calling update() rather than repainting synchronously lets Qt coalesce the paint with the rest of the expose handling. I am relying on the existing Move/Resize/Show handling to keep the position right. One edge case: if the window handle is created only after the filter is set up, the window won't be watched; that probably needs a look. A test should hide or obscure the window, show it again, and check that the box region is repainted, so the old banner does not linger.